Source headers now live under separate core, grafica, gui and cli areas, but this test support header still includes app/, storage/ and ui/ headers by their old short paths. It should name each header by its full layer path, so it builds against the new tree and shows which layer each dependency belongs to.

This header is a `#pragma once` test helper. It includes `app/Applicazione.h`, `app/Finestre.h`, `app/ImpostazioniFormato.h`, `storage/CartellaProgramma.h`, `storage/TSchedaFumetto.h`, and five `ui/` headers, all by short paths. The tree is being split by layer. `ImpostazioniFormato`, `CartellaProgramma` and `TSchedaFumetto` go to core. `Applicazione`, `Finestre`, `Collocazione`, `DialoghiFile`, `FinestreModali`, `Messaggi` and `Stampe` go to gui. The old short paths probably stop resolving once the include roots change.

I could add every subfolder to the include path and keep the short names. But other sources are moving to fully qualified paths, even for headers in their own folder, so this file should do the same. That keeps "ui/…" unambiguous and keeps one directory as the include root. The `support/FileProva.h` and `support/Messaggio.h` includes keep their paths. I'll re-sort the list so the core and gui entries sit together. No behaviour changes, so the check is that every test that includes this header still compiles and passes.